The ComPort and main-window tests wait for an event to be in flight by asking how many sent messages are queued for the GUI thread. That check needs a private Win32 header from the platform layer. Tests should instead wait on something the port itself exposes, so they no longer depend on how the event thread hands events to the GUI thread.

Today the RxChar nesting test and the close-while-in-flight test spin on SentMessagesWaiting() from WinUserSent_p.h. This assumes the event thread delivers through a sent message that blocks until the GUI thread dispatches it. The main-window teardown test does the same, on top of checking that InputCount reaches 8. That ties the tests to one delivery mechanism and to a private header. If delivery changes, those loops could wait forever, or pass for the wrong reason.

What the tests really need is for the bytes to have reached the port while the GUI thread is busy or the loop is not turning. So I wait on port.InputCount() instead. In the nesting test, "b" is sent from inside the handler, and InputCount going non-zero shows it arrived. In the close test, the handlers have already consumed input, so I take a snapshot before waiting and wait for the count to move past it. I assume no handler runs there to drain it, since the loop does not turn. The include goes away in both files. The tests should still check that calls stays 1 until pumping, and that no handler runs after Close.